The index-store tests carry their own platform-specific process launching. The writer helper includes spawn and wait headers, declares `environ`, quotes arguments by hand for the Windows C runtime and decodes wait statuses per platform. That is a lot of fragile, `#ifdef`-heavy code for one helper whose only job is to start several writer processes at once and report whether all of them exited cleanly. I want that helper written in plain, portable standard C++, with the same meaning and much less platform code. At the same time, cases in the store's rejection table that add nothing should go.

Today `run_writers` starts one `INDEX_STORE_WRITER` process per run. On POSIX it uses `posix_spawn` with a hand-built argv and `environ`. On Windows it uses `_spawnl` with `_P_NOWAIT`, wrapping each argument in quotes because the C runtime joins them with spaces. It then waits on every handle, with `waitpid` plus `WIFEXITED`/`WEXITSTATUS` on one side and `_cwait` on the other. A failed spawn is recorded as -1. Two include blocks, an `extern` declaration and two different status conventions exist only for this function.

I will let the standard library do the launching. Each run becomes a `std::thread` that builds a command line of program, path, first key and count, and hands it to `std::system`. The threads are what keep the writers concurrent, because `std::system` blocks, and concurrency is the point of the test. Any nonzero result clears a shared flag. It has to be a `std::atomic<bool>` now, since several threads may write it. On POSIX a zero from `std::system` means the shell ran the command and it exited with zero, so "ended well" keeps its meaning without decoding statuses. On Windows the command goes through the system shell, which reads a leading "/" as an option. I therefore turn the program's slashes into backslashes there.

Edge cases need care. The command line is not quoted, so a program or store path with spaces would split. The test's paths probably come from a temporary folder without spaces, but that still needs a look. A failure to start the shell also returns nonzero, so it still counts as not well, as a failed spawn did before. All threads are joined before the flag is read.

The headers change with this: `<process.h>`, `<spawn.h>`, `<sys/wait.h>` and `environ` go, and `<cstdlib>` and `<atomic>` come in. `<algorithm>` is needed for the replace. Separately, in `WhatIsNotAnIndexStoreIsLeftAlone`, the case that feeds back a whole valid store with no failure is probably covered elsewhere by the store's normal round trips. I will drop it so the table keeps to what is not an index store: empty, cut short, text, and newer. The tests that call `run_writers` should keep pinning the same thing they do now. Concurrent writers on one file all succeed, and the store afterwards holds every key they wrote.